When the port lister reports a USB serial port by its stable udev by-id name, the start-up scan should treat it like any short port name. These paths are long, often well over 64 bytes and here over 100. Such a controller must be reported as found and opened, the dialog must close normally, and the board must keep the full port name so later opens reach the same device.

The start-up dialog takes each line from the port lister, probes it, reports "Found controller …", then "Opening Lumiflex 1" and the count, and stores the port on the board as the `\\.\` prefix followed by the name. Short names work. My guess is that somewhere between the lister's output and `m_strPort` the name passes through a fixed-size buffer or length check sized for short names like the old COM ports. A long by-id path would then be cut off or dropped, so the probe opens nothing or the stored port is wrong. I need to find every place the name is copied. The prefix adds four characters, so a limit that fits the bare name can still fail once the prefix is added. Raising a constant would only move the limit. I would rather carry the name as a string of whatever length it has, on the listing, probe, open and stored paths alike.

The test should use a real symlink under `dev/serial/by-id` in the test directory, pointing at the simulated controller's slave path, and assert that the path is over 100 bytes so the case can't quietly become short. It should check that the dialog lines match those of a short name, that the exit code is 0, that there is exactly one board, and that `m_strPort` is the prefix plus the whole link path, with nothing truncated.